The smoothed pressure and altitude channels come out as 0 for the events near each end where the smoothing window does not fit. Statistics, limits and plots then read that 0 as a real pressure or altitude. Instead, the ends should carry the nearest full window's value, so they look like plausible data.

In smooth_pressure, running_mean_integer writes 0 for the first and last h events, where h is half_window of the slider value. altitude_from_pressure is given the same h and leaves those edges at 0 too. The 0s then flow into step_change. The existing test shows it: event 199 of the smoothed pressure is 0, so the pressure change at event 159 is a drop of -900 bar. I plan to add a small helper, hold_ends, next to clear_ends. It copies row[h] over the leading edge and row[n-h-1] over the trailing edge, and it does nothing when the edge is not positive or when 2*edge reaches n.

I apply it to the smoothed pressure before altitude_from_pressure runs. I apply it again to the altitude afterwards, because altitude_from_pressure probably still writes only the inner range. Both happen before the step changes, so the change values at the edges become 0 instead of spikes. The same 0-at-the-ends problem exists in the static acceleration, the smoothed magnetometer, the attitude margins, the compass offset and the compass acceleration, so those get the same fix. In the tests, altitude at event 2 should now be 87994, pressure at event 199 should be 900*100000 and the change at event 159 should be 0. The double reference test should hold its first and last 25 values.